The vinyl disc item fetches its cover picture by running its own network download inside the item. That code handles the request, aborts it, enforces the size cap, decodes the image and scales it. It is tied to this one item and can't be used anywhere else. The cover download should become a reusable piece. The disc's visible behaviour should stay the same: loading, ready and failed status, the byte limit, and downscaling of large pictures.

Today VinylDisc holds a QPointer to a QNetworkReply and lazily owns a fallback QNetworkAccessManager. `_network()` takes the QML engine's manager when one exists, for its User-Agent. `_loadCover` issues the GET and watches downloadProgress against maxCoverBytes. `_coverFinished` checks the sender, decodes the body, caps the side at maxCoverSide (1024), converts to premultiplied ARGB32 and repaints. `_abortCover` disconnects and aborts, and the destructor calls it.

I plan to move all of that into a CoverFetch object owned by the disc and created as a child in the member initializer. The disc keeps only the reactions: `loaded(QImage)` stores the cover, sets Ready and repaints; `failed` sets Failed. `_loadCover` calls `abort()` and then `fetch(url)`. maxCoverBytes stays public but takes its value from CoverFetch::maxBytes, so existing users of the constant keep compiling. The destructor can become default if CoverFetch aborts its own reply when it is destroyed. I still need to check that, and also that it keeps the engine-manager lookup (qmlEngine of its parent) and the stale-reply guard. A test should cover that a URL change mid-download never delivers the old image, that oversize bodies fail, and that a large image arrives scaled to at most 1024 on its long side.